When RTF text uses symbol fonts such as Symbol or Wingdings, list bullets come out as private-use characters that show as boxes or nothing at all. Common bullet glyphs should become real Unicode bullets, squares, arrows and check marks. Table cells also run together with no separator and should stay apart, with each row as its own paragraph.

Today, when a run's font has code page -2 (a symbol font), the byte-decoding path turns every byte into 0xF000 plus the byte. That keeps the glyph identity, but outside the original font it renders as nothing useful, and bullets are the most visible case. I want a small lookup keyed on the font face name: case-insensitive "Symbol", and any name starting with "Wingdings". It maps only the handful of bytes word processors use as list bullets. Everything else still falls back to the private-use value, so other symbol glyphs are not guessed at. The face name comes from fontFaces_. If no entry is found, the name is empty and the fallback applies. Mapping per font, rather than one global table, matters because the same byte is a different glyph in each font.

For tables, the control-word handler ignores \cell and \row, so "a\cell b\cell\row" runs together as "ab". I'll emit a tab for \cell and \nestcell and treat \row like \par. The tests should pin down Symbol 0xB7, Wingdings 0xA7 and 0xFC, an unmapped Symbol byte that stays 0xF041, and "a\tb\t\nnext".